The simulator can only make its own pseudo-terminal. That means it cannot stand in for real hardware on a USB gadget port such as /dev/ttyGS0 or on a UART. We want to run it on an existing serial device that survives hangups, so that a host can test against a real bus. A real adapter drops off USB and comes back when it enters the bootloader or reboots. The simulator should be able to run user-supplied commands at those moments, for example to unbind and rebind the gadget.

Today VirtualAdapter has one constructor. It opens a pty, sets the slave raw, makes the master non-blocking, and starts the thread that runs run(). The only option is a symlink to the port. I'm adding a second constructor that takes a device path and hooks. The pipe and thread setup shared by both constructors moves into start(). A reopen_device() opens the tty non-blocking and without a controlling terminal, applies cfmakeraw because a gadget tty starts cooked with echo, and flushes it. A member _device stays empty for the pty case. That way the hangup handling only applies to a real device: on POLLHUP, POLLERR or POLLNVAL, a zero read, EIO or ENODEV, I drop _master. run() then retries the reopen every 50 ms until it is stopped. I'm not changing the pty path in any other way.

To know when to restart, the engine has to report it. Emit gains a ModeChange field. AT+BOOT=1 emits to_bootloader and REBOOT emits to_application, and the run loop fires the matching hook after writing. run_hook runs the command through std::system and does nothing when the command is empty. The test drives a RawPty: it checks the INFO reply, the REBOOT reply bytes, and that both hooks touched their files.